The 1024×768 virtual screen size is written out as literal numbers in many places: window creation, screen-space setup, mouse-to-sprite conversion, and the main menu light. The four-vertex textured quad is also hand-written again and again. These copies can drift apart and make a resolution change error-prone. I want one definition of the screen-space size, and the repeated quad code collapsed into one shared drawing path, with no visible change.

In CursorSparkles::updateAndDraw, the sparkle pass enters screen space with 1024.0 and 768.0 written inline. Each sparkle is then emitted as an immediate-mode GL_QUADS block: texture coordinates run from (0,0) to (1,1) over a square of kHalfSide around its position. FeedbackZoomEffect::draw has the same ten-call block with different corners. The 1024/768 pair also shows up in MenuButton, the window setup, the dispatch header constants, and MainMenuScreen's mouse and light math. The fix is to have ScreenSpace own kWidth and kHeight and make everyone else refer to them. I also want a small texturedquad::draw(x0, y0, x1, y1) that keeps the same corner order and texture coordinates.

I keep the helper to a plain axis-aligned rectangle with full 0–1 texture coordinates, because that is all the callers use. Colour, blending and texture binding stay with the caller, so the sparkle fade from glColor4f is unchanged. The glBegin/glEnd pair moves inside the helper and must not be left half-open. Tests or a visual check should confirm that sparkles and the feedback zoom look identical, and that the window still opens at 1024×768.